When the map click handler adds a route point, it names the point itself. It does that with its own loop that tries numbers until one is free. That naming rule should belong to the route store, so it can be reused, kept consistent and tested apart from the map window.

Right now TFormMain::HandleMapClick names a clicked point by starting at the current row count. It calls routeStorage.AddPoint with QString::number(n) and keeps incrementing n while the result is raDuplicateName. The loop stops after Count()+1 tries, which is enough because names are unique. The rule is correct, but it lives in UI code. Any other caller that wants an auto-named point would have to copy the loop, and a test would have to go through a map click to reach it.

I'll move the loop into RouteStorage as AddNumberedPoint. It takes firstNumber, the coordinates, the turn and an optional insertAt. It is bounded by points_.size() inside the store, and it ends with raAdded or raFull. The handler then makes one call and keeps its raAdded branch unchanged. The header comment needs to state the contract. Tests should pin down three things. A taken first number falls through to the next free one. A full store returns raFull instead of looping. insertAt is passed through to AddPoint.